Generators read result columns from a cursor by string name on every row. A misspelt or missing column is only noticed when some row reaches that read, and a rarely taken branch can hide it for a long time. Columns should be named once per statement, and a missing one should be reported as soon as the statement opens, before any row is processed.

Right now Cursor is indexed by QString or const char* name, or by int index. Each lookup resolves the name on the row where it runs. In the previous-years reader, for example, row["CODREDUZIDO2"] appears three times in one loop body. A typo in a column read only under some condition, such as a null-key branch or a rare expense kind, surfaces only when real data reaches it, and then as a per-row failure. I want each statement's columns declared together as members, like struct PaymentFields : Fields with Field order{this, "CODREDUZIDOOP"}. Each Field registers itself with its owning set. Fields::resolve takes the opened Cursor and looks up every name through columnIndex. It throws a single DatabaseError listing all the missing names, so one run reports them all instead of one at a time. Cursor then gets operator[](const Field&), which reads by the stored index.

Fields holds pointers to its Field members, so copying and assignment must be deleted. A copied set would point at the wrong members. If a Field is read before resolve runs, its index is still -1. That read should throw a clear error naming the field, not fall through to value(-1). Callers still have to move to the new form; run.OpenQuery probably needs an overload that takes the Fields set and resolves it on open. Tests should check three things. A misspelt name fails at open, and the error lists every missing column. Reading a field before resolve throws. A resolved field returns the same value as the string lookup.